Repairing a recording that lost its index after a power cut currently holds every index entry in memory before the repaired copy is written, so memory grows with the number of chunks. Very long recordings can need a lot of memory, and repair should not depend on that. The wanted outcome is that repair uses the same memory whatever the size of the file, while producing exactly the same repaired copy: same bytes, same corrected sizes and counts, same rebuilt index. Tests that inspect the scanned entries and the header field table should keep working.

Today `Recover` calls `ScanChunks`, which walks the movie data from `FirstChunkPos` and pushes a `RecoveryEntry` per chunk into `m_entries`. `HeaderFieldTable` then tallies those entries through a `std::map` keyed by chunk id, and `RepairedLength` is the padded source size plus 8 plus 16 bytes per entry. Everything downstream reads the whole vector, which is why memory scales with chunk count. The data is already streamed, so the index entries are the only thing that grows.

I want the walk itself split from what is done with each entry. A `WalkChunks` taking a callback keeps the header-reading and stopping logic (a size below zero, or a chunk running past the source size) in one place, reuses a single `RecoveryEntry`, and lets the callback end the walk early, for instance when a write fails. `ScanChunks` becomes a thin wrapper that still fills `m_entries`, so tests and `Entries()` keep working. The write path scans the chunks again as it writes their index instead of reading a stored list. Totals come from a small fixed-size tally with one slot per layout stream plus an overall entry count and largest chunk, filled by a `Count` step. `HeaderFields` turns a tally into the header field list, and `HeaderFieldTable` keeps its meaning by tallying `m_entries`. `RepairedLength` becomes a private helper taking an entry count. A second read of the file is cheaper than an unbounded index held in memory, so I accept it instead of spilling entries to a temporary file.

Edge cases: `Count` sizes the stream slots on each entry, so a file with no media chunks leaves an empty stream list. `HeaderFields` has to treat missing slots as zero. A chunk whose id matches no stream still counts toward the entry total and the largest chunk, and it stays in the index. Matching goes by each stream's `chunkId` in layout order, which replaces the map lookup. The `<map>` include can go, and `Recover` no longer calls `ScanChunks`.

Tests should pin down that the written header fields equal `HeaderFieldTable()` after `ScanChunks`. The repaired length must be the padded size plus 8 plus 16 per entry. The index bytes and order must match the scanned entries, including a truncated last chunk and a file with no chunks.